When the program falls back to English, either because no shipped translation matches or because nothing was asked for, the default locale still follows the system. A German or Japanese system then shows English texts beside German or Japanese day names and date formats. When the interface is English, locale-formatted text should be English too.

Today InstallTranslations returns an empty string early when wanted is empty or when UiLanguage::Pick finds nothing. It does the same when the QTranslator fails to load the catalogue. None of these paths touches QLocale, so anything formatted through the default locale, such as day names, still comes out in the system's language under English texts. The early returns and the failed load are all the same "English" outcome, so I am folding them into one path. The language is computed as empty when nothing is wanted, and the load test treats an empty language as failure. That gives one place for the fallback, and it sets the default locale to English.

I keep the system's territory so that region-specific conventions probably survive. I leave the locale alone when the system is already English or C, which avoids needless churn. The translator is still created parented to the application and deleted on failure. One test should run with a non-English system locale and no matching catalogue, and check that QLocale() reports English afterwards. Another should check that a German catalogue that loads leaves the default locale untouched.